The saved-report test for failed saves includes a case, "no room for the temporary file", that relies on a 255-character file name leaving no room for a temporary name beside it. That assumption does not hold reliably across file systems or for how saving now names its temporary file. The suite should only cover failures that reliably fail.

In failedSaveKeepsEarlierFile, each kind of failure sets up a target and checks that the earlier file survives. For "no room for the temporary file", the setup writes an earlier file named with 251 'a' characters plus ".flo", filling a 255-character name. The idea is that any temporary name next to it must be longer and so cannot be created. That only holds if the folder's limit is exactly 255 and the temporary name is derived from the target name and is longer. Neither is guaranteed: some file systems allow other lengths, and the saving code probably no longer builds its temporary name that way, so the save may just succeed.

I'll drop the case rather than make it conditional on the platform. No setup exists that reliably forces this failure, and a skipped or always-passing row proves nothing. I remove the row from failedSaveKeepsEarlierFile_data and its branch in the test body. The remaining kinds, such as read-only targets, write failures and the full file system, still pin down the real guarantee: a failed save keeps the earlier file.